The host shell needs to accept a CA certificate file option (`--ca-file`, in both the separate-value and `=` forms) so that users can point it at a custom certificate authority when connecting to the server. Today, passing `--ca-file` to the shell makes its option parsing fail or misread the value.

ResolveHostShellOptions walks the arguments starting after the program name. It skips the connection options `--server` and `--token-file`, because ResolveServerAddress handles those. For the separate-value form it also skips the next argument with `++i`, and it ignores the `--server=` and `--token-file=` forms. It then handles `--pacote` and the shell's own options. A `--ca-file` argument is not in that skip list, so it falls through to whatever the later branches do with unknown arguments. That is probably an error or a misreading. In the separate form, the path that follows would also be misread.

The smallest fix follows the existing pattern. I add `--ca-file` to the two-token check and `--ca-file=` to the prefix check, so the value is consumed and not treated as a shell option. This keeps the file path with the server-address resolver, and this function does not learn to parse it. I still need to check that ResolveServerAddress, or whatever builds the connection, actually reads `--ca-file`. Tests should cover `--ca-file path --pacote x` and `--ca-file=path`, and confirm the package path is still resolved correctly in both.